The model generator only writes "units" and "structures". Effects and miscellaneous models are missing. Some of them need plain PNG textures that the game mipmaps at load time, rather than single-level DDS files. Some also need every source text in a Models subfolder picked up automatically, in a stable order.

Today the output class in this header writes textures only as one-level DDS through WriteTexture, plus materials. Nothing in it can enumerate the source texts under "Models/". The new effects and misc groups need both. So I declare a PNG writer taking the same 0xAARRGGBB texel vector, and a folder listing that returns the sorted ".txt" stems. Sorting keeps the output deterministic across filesystems.

I could instead give WriteTexture a format flag, but separate entry points keep the extension, ".png" versus ".DDS", and the mipmapping contract obvious. In the source file, WritePng should split each texel into four bytes, low byte first. It should describe them as an A8R8G8B8 surface and hand that to EncodePng. An empty result is treated as a fault. A directory that cannot be listed is also a fault, not a silent empty list.

Tests should check that the PNG round-trips its pixels. They should also check that the listing skips non-".txt" entries and comes back sorted.